The effect parameters view and the icon cache use the word "spec" for variables that hold a numeric field description or an icon description. The name says nothing about what the value is. It also clashes with how the rest of the view names things: colour wells and angle entries speak of a "field". I want these parameters and the stored numeric entries to use names that say what they hold, matching the surrounding code. This is a readability cleanup. Loading, editing and writing back effect parameters must behave exactly as before.

Today CEffectParamsView::AddNumeric takes a NumericFieldSpec named spec. It copies the label, label width, suffix, range, key step, pixels per step, drag step, decimals, frameless flag and fallback into a new CPropNumericEdit. It then stores the spec and the edit together in a NumericEntry whose member is also called spec. Numeric() looks entries up by n.spec.id. LoadParams reads through n.spec.field, multiplies by n.spec.scale, and falls back to n.spec.fallback. OnCommand writes the edit's value divided by n.spec.scale back through the same accessor. The logic is fine. The problem is only the vocabulary. AddColorWell already takes an EffectColorField called field, and angle entries are read as a.field(params), so numeric entries are the odd one out.

I'll rename the AddNumeric parameter and the NumericEntry member from spec to field, in both the header and the implementation. The declaration comment and call sites that pass the argument positionally don't care about the parameter name. Any code that touches NumericEntry::spec directly would, so I still need to search the project for other uses of that member. In the icon cache header, Base and Scaled take an IconSpec named spec. I'm renaming those parameters to icon in the same spirit, and the matching definitions need the same rename so the two stay in step.

I considered renaming the type NumericFieldSpec itself, or the accessor inside it. That would spread across every place that builds field tables, for no behavioural gain. Keeping the type and changing only local names keeps the change small. The one awkward result is expressions like n.field.field(params), where the outer field is the entry's description and the inner one is its accessor. I'm accepting that because it lines up with how angle entries already read. Renaming the accessor would be a separate, wider decision.

There are no new edge cases, because nothing about control flow changes. Several paths must stay untouched. The own-alternative check still decides between the stored value and the fallback. A null accessor still yields the fallback on load and skips the write on command. Foreign records still return early before any numeric entry is visited. The well id still short-circuits before the numeric loop.

For testing, the rename should compile cleanly and leave existing behaviour identical. Several things are worth pinning down. A numeric edit created through AddNumeric shows the fallback initially. LoadParams shows the stored value times scale for a matching alternative and the fallback otherwise. An OnCommand for that id writes value divided by scale into the instance and notifies. For the icon cache, Base and Scaled should return the same bitmaps as before.